The "电量清零" (clear energy) command on the AC panels has two problems. It asks for confirmation with the rated-value calibration prompt, so the user is asked to confirm the wrong action. It also reports success even when the module refuses the write. The user should be asked specifically about clearing energy. A refused write should show the module's reason and count as a failure, so nobody believes the counters were cleared.

Today echoedWrite takes only a confirm text, and both ac8 and ac16 pass kRated() to their clear command. The dialog therefore asks "你确定要校准额定值吗？", which is a question about calibrating the rated value. The send action also exchanges the frame, bumps the Labfhzj counter, appends the reply and then returns true no matter what the reply held. A module exception comes back as a failure that goes unseen. I will add a kClearEnergy() string next to kRated(), and I will give echoedWrite an optional confirmTitle. It is copied onto the Command only when it is non-empty, so any caller that leaves it empty probably keeps whatever default title Command carries. Both clear commands then pass kClearEnergy() with the title "电量清零".

For failures I am following the pattern the other panels are moving to: on !r.ok, append a space and r.describe() to the display after the echoed reply, and return r.ok. I prefer appending to the display over a modal prompt because this action already writes its echo there, and the reason should sit right beside the raw reply. A test should check three things: a refused write (an exception reply) returns false and shows the description; a good echo still returns true; and both clear commands use the new confirm text and title.